The receiver panel decides for itself which trouble to show. It ranks a lost network connection, a device that went away and rejected packets, and it writes that wording inside the widget. The caller has to pass three loose arguments to get there. Receivers are also identified by a bare 1 or 2. The panel should show whatever trouble text and tooltip the receiver's input hands it, and it should take a proper receiver identifier. That keeps the priority logic in one testable place.

Today ReceiverPanel::ShowTrouble takes a RejectedPackets struct, a deviceGone flag and an optional network-trouble string. It picks the most pressing one itself: network text first, then "No data: the device went away" with a tooltip, then "%1 packets rejected" with the last message, and it clears the label when the count is zero. That ranking is logic, not display, and it sits in a widget that can only be tested through pixels. The controller is being reworked so each receiver has a ReceiverInput that owns its transport and framer. RejectedPackets is leaving the controller header, so the panel's forward declaration of it has to go. I want the panel to take a ReceiverTrouble from ReceiverInput::Trouble and simply set rejected_'s text and tooltip from it. I'm choosing a single value carrying both text and tooltip over keeping separate arguments. "No trouble" then becomes empty text and an empty tooltip, which matches the old clearing branch.

The constructor switches from int to SourceId. It names controls through ReceiverNumber and derives `first` for the colours and the format list's editability. MainWindow constructs and binds panels with SourceId::Receiver1 and Receiver2 and loops over kReceivers. Tests should pin down that the object names still read receiver1…/receiver2…, that the receiver 1 colours and non-editable format list are unchanged, and that the ranking and wording now produced by ReceiverInput match what the panel used to show.